The slab record's permanent load g means two things. Between calculations it is the load as typed; during a run it is that load with the self-weight added. This confuses readers and has already needed a guard against adding the self-weight twice. The typed load and the self-weight should be stored apart. The report text, JSON output, deflection checks and totals must still show and use the combined permanent load.

Today checkSlabInputs sets slab.g to the typed entry plus selfWeight(slab), so the field is overloaded. Only reading the typed entry rather than slab.g, as the comment "the typed value, never slab.g" notes, keeps a second run from adding the self-weight again. Every consumer then reads slab.g and trusts that it already includes the self-weight. In this file, addDeflectionCheck builds pqp from slab.g plus psi2 times q, and slabIdentityLines prints slab.g labelled "com o peso próprio". I want g to hold the typed value only, a separate ownWeight to hold the self-weight, and one small inline permanentLoad(slab) that returns their sum. This is simpler than adding a field for the typed value and leaving g overloaded.

Every reader of slab.g that means the design load has to switch to permanentLoad. That covers pqp, the identity line, the JSON "g", the report's Carga Permanente, computeDeflections (including EcInf), and slab.p in analyseSlab. Tests should check that permanentLoad still gives 350 (or 250 when the g entry is empty), that slab.g stays 100 as typed after repeated runs, and that p is unchanged.